The comment on ClaimPrivateFolder promises that the claimed folder stays open and cannot be renamed or replaced on every host. That holds only on Windows, and a plain file at the path is now reported differently. Callers need a description that matches each host's real behaviour.

Today the comment says the folder stays open until the process ends, so it cannot be renamed or replaced, and that only the Windows handle is opened without delete sharing. On Linux an open descriptor does not stop a rename, because only the folder's parent decides who may rename it. The Linux code is gaining a parent check: the parent must belong to root or to the current user, and if group or others may write to it, it must carry the sticky bit. The comment has to say that the hold applies to Windows alone and give the Linux condition on the parent.

The outcomes change as well. A plain file at the path now yields NotCreated on both hosts instead of Refused, so the description of NotCreated needs to mention it. The tests should pin down several cases: a file gives NotCreated, a world-writable parent without the sticky bit gives Refused, the same parent with the sticky bit gives Held, and when running as root, a parent owned by another user gives Refused.